Loading an icon theme is slower than it should be. For every directory listed in a theme's index, the index text is scanned again from the start to pull out that directory's group. Large themes list many directories, so this repeated scanning adds up. The index should be read once, with every group available by name afterwards. The existing single-group lookup should keep working unchanged for its other callers.

Today `key_file_group` walks the whole text line by line. It flips `in_group` whenever a header matches the requested name, and it collects the first value of each key into one map. It returns nullopt if the header never appeared. `IconTheme::load_theme` calls it once for "Icon Theme" and then once per directory name. That is a full pass over the index for each directory, so the cost is quadratic in theme size. The fix is a parser that collects every group into a `std::map<std::string, KeyFileGroup>` in one pass, keyed by the text between the brackets. A `current` pointer into the map tracks where keys go. It resets to null on any `[` line and is set only when the line is at least two characters and ends in `]`. Lines before the first valid header, and lines after a malformed one, are ignored, as before. A header that appears twice merges into the same entry, and `try_emplace` keeps the first value across both sections. An empty group `[]` becomes a key with an empty name.

I keep `key_file_group` as a thin wrapper that moves the found entry out, so its callers probably need no change. The header declaration and the icon theme loader must switch to parsing once and looking groups up in the result. Tests should pin down several groups parsed at once, repeated headers keeping the first value, keys before any header being dropped, and the wrapper still returning nullopt for a missing group.